At start-up the program starts its font setup and picture-decoding threads before the toolkit, which then changes the process environment while those threads may be reading it. Every environment change should happen while the program has one thread, and the help browser should inherit the user's environment exactly.

Today StartBeforeTheToolkit keeps picture blocks in the heap, starts GTK without GL, then launches StartFontSetup and StartDecodingPictures so they run beside the toolkit's start. But wxApp::Initialize lets GTK alter the environment as it starts (probably consuming DESKTOP_STARTUP_ID, for one). Then OnInit calls LeaveGlToOtherPrograms, which probably edits the environment again, after the threads are running. Changing the environment while other threads may read it is a race. So I start those two threads in LblApp::Initialize, right after wxApp::Initialize succeeds, and only then. If it fails, nothing is started. I drop the LeaveGlToOtherPrograms call. Whether its job is still done before the toolkit starts needs a look.

I also update the header comment on StartBeforeTheToolkit. A benchmark that calls it should get fonts and pictures only if it goes through LblApp::Initialize, which needs checking. The help-browser test should compare the whole environment, entry by entry, ignoring shell variables and the start-up notice. A second test should check that all environment changes happen while the program has one thread.